Every result text of an export run is held in memory until the run ends, so a run with many or large results can use a great deal of memory. Results should be kept on disk in a folder of the run's own. That folder should be cleared away when a new run starts. The preview and save features should keep working as before.

ExportContext now gives modes a plain vector of strings, resultTexts, and says result k sits at index k - 1. It also gives them a separate tempFolder string for temporary files. Each result's full text therefore lives in memory. Form2 copies the first one into firstPreview_ as a string as well. I want the texts written to files in a private folder for the run, with the temporary files made alongside them. So the context should carry a ResultStore reference that owns that folder, and drop the separate tempFolder, since the store knows where its folder is. The header no longer needs string or vector then. Adding a folder string next to the vector would leave memory use unchanged, which is why I replace the vector instead.

Every mode that pushes onto resultTexts or uses tempFolder probably needs reworking; I still need to find them all. ExportHost::setPreviewText takes a StoredText in place of a string, and Form2 maps previews from files. Because of that mapping, the first preview survives "< Back" even after its run folder is removed. Tests should pin two things. Delivering a new run removes the old folder, files and all. The preview of result 1 still reads the old text after that. The recording host should list only .csv files in the run folder at delivery.